The test harness can only make a database by running CREATE DATABASE and loading the schema, which is far too slow for scale benchmarks that need hundreds or a thousand databases. We need a way to get many distinct databases with the same content quickly, each served as its own database, that are cleaned up automatically. The harness also needs a way to run other Firebird tools as SYSDBA.

Today TBancoTeste builds every database by CREATE DATABASE through isql and drops it with DROP DATABASE in its destructor. That costs about a second per database, and the scale benchmark wants up to a thousand. The server treats any distinct file name as a database of its own, so copying one prepared file is enough. The model is prepared once and can then be adjusted, for instance having its page cache cut with gfix. For that I want executarFerramenta beside executarIsql. It runs an arbitrary tool with ISC_USER and ISC_PASSWORD set from senhaSysdba() and throws with the tool's output on a non-zero status.

I'll add a tagged constructor, TBancoTeste(TCopia, modelo), so it can't be mistaken for the existing defaulted one. It copies the model's file into a fresh server directory and chowns the copy to the model's owner, so the firebird user can open it. If anything fails, it removes the directory before rethrowing. The model must have no open attachment while being copied. A copy is never attached when it is destroyed, so the destructor skips the DROP when FCopia is set and just calls remove_all without throwing. A test should check that a copy opens with the model's content and that its directory is gone after destruction.